The test fixtures create budget units in TABUNIDADE with only CODLO, NOME and CODAUDESP. They leave out PODER, ORGAO and UNIDADE, so the units do not look like real ones. The SAGRES relation windows now being built, such as the budget-unit relation, need these units to be realistic, with power, organ and unit filled in, so the screens can be exercised against them.

Today PreparaCadastros clears the registry tables and then inserts two units, 02001 (SECRETARIA DE ADMINISTRACAO) and 02002 (CAMARA), through a parameterised INSERT on CODLO, NOME and CODAUDESP. PODER, ORGAO and UNIDADE are left empty. The new unit-relation screen reads all columns of TABUNIDADE and sorts by CODLO, PODER, ORGAO and UNIDADE, so it probably expects those columns to be filled.

My plan is to set PODER to '1' and ORGAO to '02' as literals in the statement, because both units share them and their CODLO values start with 02. UNIDADE becomes a bound parameter: '01' for 02001 and '02' for 02002, matching the last digits of CODLO. Everything else stays as it is, including the fichas comment and the CODAUDESP values 2010 and 2020.

The other fixtures that insert units need the same treatment, including the generated units and the standalone inserts in other tests. The existing tests here should still pass unchanged, since CODLO and the court codes do not change.